When a hand scanner reads a card's barcode (for example "A-0002") while the organiser's window has focus, the card isn't shown. In hand mode the keystrokes are taken as a typed ball, so the code gets rejected or, worse, its digits get read as a ball. A scanned code should bring that card up for checking on both screens without drawing or entering any ball. Typing ball numbers by hand at a person's pace must keep working exactly as it does now.

Today the organiser's window sends every key to Main::invoerToets while hand mode is on. Digits build up m_invoer, Enter submits it as a ball, and a letter or sign marks the input as spoiled. A scanner types very fast, so its keys arrive the same way and nothing recognises them as a card code. I plan to have a shared scanner-input watcher pick out codes by how fast the keys come. It reports each finished code to Main::scan. That clears any half-typed ball, hides the old card check and calls Avond::controleerGescand, which shows the card without drawing anything. I'm telling scanner and typist apart by timing, which means real keyboard digits also pass through that watcher.

That creates a problem for tests. QTest::keyClicks sends keys at machine speed, so a hand-typed ball row in a test would now look like a scan. In the test of typing the card's first row, I'll replace ScanInvoer::klokHaak with a clock that steps 200 ms per read, and put the real clock back afterwards. That way the five balls still arrive and WinnaarKnop stays disabled. The "hand" player in the other test needs the same fake clock.

I also need a new test case. After the card check has been dismissed, I type "A-0002" plus Return into the organiser's window at normal test speed. I then expect the organiser's KaartScherm to become visible and KaartControleScherm to show again. The card shown must be number 2, and the ball count must not change. Finally I click the card away so the rest of the test starts from a clean state.